When a list window opens on a station where it has never been placed, it opens at a default width. That width often hides some of its columns, so the user has to scroll sideways. Such a list should open wide enough to show all its columns, or as wide as its area allows. Lists with a saved place should keep that place.

Today restorePosition reads a stored place in twips, converts it to pixels and applies it with core::PlaceWindow when the width and height are positive. It keeps no note of whether that happened. After that, firstActivation goes straight to notifyOwner with FirstView, so a list with no stored place opens at whatever default size it gets, however wide its columns are. I'll set a member flag when a stored place is applied. On first activation, if no place was applied and there are columns, I'll compare the right edge of the last column, scaled by zoom100 and rounded up plus a small margin, with the canvas width. If the columns need more, I'll widen the window by the difference and reapply it through core::PlaceWindow. That function probably keeps the window inside its area, but I still need to confirm that.

I'll only grow the window, never shrink it, and I'll leave stored places alone so the user's choice wins. The check has to run after the columns are laid out, which is why it sits in firstActivation before the owner is notified. A hosted test should open the regl and Ech lists and check two things. The frame must stay within the MDI viewport. Either the horizontal scrollbar has nothing hidden, or the frame reaches the right edge of the area.